In the settings crash-safety test, the helper that produces the expected on-disk text is named `printed`. That name doesn't say what the text is. Readers of the kill-during-rewrite test have to open the helper to see that fileA and fileB are the exact bytes safeSave would write. The helper should have a self-explanatory name.

The helper parses the given settings text into an xmlDocument with parseText and returns printIndented(). Its comment says it is "the file text that safeSave writes for `text`". The crash-safety test uses it to build fileA and fileB, the two acceptable whole-file states after a killed rewrite. The name `printed` only hints at the pretty-printing step. It hides the real point, which is that the result matches the saved file byte for byte. Renaming it to savedFileText makes the call sites read as intended without changing behaviour.

A comment at each call site would only repeat the helper's own comment. A rename keeps the meaning in one place. The parsing and printing logic stays the same, so the test's assertions and the A/B length argument are unaffected. I still need to search the file for any other callers of `printed` and rename them too. No new test is needed, since the existing one already pins the behaviour.